In the registration test where a callback waits for the next module of its kind, a failed module initialization stops the case without naming which kind it was running. Each failure in this parameterized loop should say which kind broke, as the neighbouring checks already do.

Today the loop over cases calls initializeUnifiedId, initializePushNotification or initializeMain(1) inside three separate ASSERT_TRUE checks, one per kind. None of them streams k into the failure, but every EXPECT_EQ around them does. So if initialization fails for one kind, the output gives the line but not the case. Adding << k to all three asserts would work, but it copies the same message three times. I would rather have each branch store its result in a local bool. Then one ASSERT_TRUE(made) << k covers all of them.

There is an edge case to handle. If c.kind matches none of the three branches, made stays false and the assert fails. Before, nothing was checked for such a kind. Failing is the stricter behaviour, and it flags a case table that has grown past what the test knows how to set up. The later checks on manager().module(c.kind) and the callbacks stay as they are.